The level bar's behaviour is spread across the main window. That covers the level buttons' captions and tooltips, their enabled state when a level list is empty, the Shift state of a button press, the level menu, and the filter entries of the 表示 menu. These pieces sit as scattered members and helpers across several source files of TForm1, so any change to the bar means touching the window in many places. The bar should become one self-contained component that the window creates and talks to. What users see and do with the bar and the 表示 menu should stay the same.

Today TForm1 owns the level bar piecemeal. LevelListLoaded range-checks the level against kListedLevelCount, sets the button's tooltip from the hint, stores a "levelListEnabled" property, and enables the button only if the list is enabled and run_->ShowsResults(). UpdateCommandStates reads that property back to build the listed array for filterMenu_. SetLevelCaptions toggles between plain names and captions computed from the result. eventFilter captures keyboard modifiers into buttonShift_ on a press on any level button. createLevelMenu and createFilterMenu build pmWordSelector and filterMenu_. filterChanged goes to UpdateFilterImages.

I plan to gather all of this into one LevelBar object, built in createLayout once Build has made the widgets. It gets the level buttons, cbProperNoun, the three form-mode actions, acSWNoEntry, viewMenu, the word list controller and the window. The window then only forwards events. filterChanged calls ShowFilters. LevelListLoaded passes the level, enabled flag, hint and the current ShowsResults to the bar, which now does the bounds check. UpdateCommandStates calls SetEnabled(results). Captions come from SetCaptions, with a null result meaning plain names. The filter menu is reached through Menu(), both for the level bar toggle and for Sync after a form-mode action is triggered. I'm keeping it a plain object rather than folding it into FilterMenu, because the buttons, their per-level state and the Shift tracking belong with the bar and not with menu entries.

The delicate parts are edge cases that used to be implicit. A button whose list was never reported must still count as listed, since the old code treated a missing property as enabled. A level with an empty list has to stay disabled even when results exist. Levels outside 1..kListedLevelCount must still be ignored. The Shift modifiers must be captured on press, before the click handler runs. The checkable form actions still need their check marks restored after a refused change, so the Sync calls stay.

Beyond this file, the header loses SetLevelCaptions, UpdateFilterImages, ShowLevelMenu, createLevelMenu, createFilterMenu, lastLevelBit_, buttonShift_ and pmWordSelector. The other window sources switch to levelBar_. Tests should check these behaviours: an empty-list level stays disabled after results arrive, captions switch between names and counts, and shift-click on a level button behaves as before.